The tests that build a residue with one more atom than MX1ATOM name each atom "C" plus its index. Once the index passes three digits, the name is longer than four characters. That no longer matches an atom name, so the tests may not exercise the atom limit they mean to. The names should stay within four characters.

In the work-residue test NoAtomAndTooManyAtoms, a loop runs i from 1 to MX1ATOM + 1 and gives each atom the name "C" followed by i. In the identify test ResidueOverTheBuildersAtomLimit, the PDB lines are built the same way. If MX1ATOM is 999 or more, those names grow to five characters and overflow the four-character atom-name field. The tests are about the atom-count limit, so a name overflow should not be what triggers the error or shifts the columns.

I'll add a small helper in each test file. It formats "C" followed by i % 1000 into a buffer with snprintf, which caps every name at four characters, and it needs <cstdio>. Using modulo means names repeat past 999. I still need to check that duplicate names don't change how the residue is counted. The atom count that should fail stays at MX1ATOM + 1.